Several test files each carry their own way of running the fablewick-cli binary: a hand-written fork, output redirection, exec, waitpid and a temporary file for standard error. They also write fixture files through ad-hoc ofstream calls, creating parent folders by hand. Some tests overlap too. In the shell tests, starting a program directly duplicates what the CLI test already proves end to end. The tests should run the CLI and write fixture files in one shared way, with overlapping cases folded together. The suite then stays shorter and reads more easily, and a fix to process handling lands in one place.

Right now CliShellTest::Roll forks and reopens stdout to /dev/null. It sends stderr to a stderr.txt inside home_ and execs FABLEWICK_CLI_PATH with --home, an optional --allow-shell and "roll Starter". After waitpid it reads the file back into err_, deletes it and returns the exit status, or -1 if the child did not exit normally. The checker and stats tests carry the same sys/wait.h machinery. The fixtures build their tables with std::ofstream after an explicit fs::create_directories. None of this is wrong, but it is the same code several times over, and the member err_ hangs on the fixture between calls.

I want one helper from tests/support/cli_process.h, RunCli, that takes the argument vector and returns an Outcome carrying the status and the captured standard error. A second helper in tests/support/files.h, WriteFile, takes a path and the contents. Roll then just builds its arguments and returns RunCli(args). The test reads run.status and run.err from a local, so no state leaks from one roll into the next. I could have moved the existing fork/exec body into a fixture base class instead. A free function fits better, though, because the checker, stats and add-on tests run the CLI from unrelated fixtures.

WriteFile lets me drop the create_directories for home_/Tables/Tools here and for the AddOns folder in the add-on test. That only holds if WriteFile creates missing parent folders, which I still need to confirm in its implementation. TableNameTest keeps its create_directories for outside_, since it writes Secret.tab there and the folder is also the thing TearDown removes.

I can also drop TheStartedProgramGetsItsArgumentsLiterally. It called StartDetached with touch and the bait name and checked that exactly one file appeared in the tables folder. The CLI test already does the same under --allow-shell: touch with the bait path, WaitForFile, then a check that only that one name sits in home_. I'll rewrite the class comment so it says what is now proven there: the CLI starts programs as the platform does, arguments as written, without a shell. That removes the need for platform/process.h here. The cost is that this check now exists only when FABLEWICK_CLI_PATH is defined. I accept that, but I should keep it in mind.

There are edge cases to check. The old Roll deleted stderr.txt before the directory listing ran. If RunCli parks its stderr capture anywhere under home_, the "only the one file" check would break, so I need to verify where it writes. The old code also mapped an abnormal exit to -1. Outcome.status has to keep a crash from ever reading as 0, or EXPECT_EQ(run.status, 0) would pass on a signal. Dropping sys/wait.h, fstream and platform/process.h may also take away the declarations of getpid and mkdtemp, which this file still uses. I need to see that something still included provides them. The file still uses std::this_thread::sleep_for with 200ms, so <thread> and <chrono> stay.

For the tests, the refusal roll should still exit 0, report "[Shell refused] Table Starter asked to start a program" on standard error, and leave no bait file after the pause. The allowed roll should exit 0 and produce the bait file as exactly one entry in home_ apart from what the fixture itself made. The table-name tests should behave exactly as before, now that WriteFile writes their fixtures.